Two report test files each define an identical helper that makes a temporary folder for their PDF output and deletes it when the run ends. The only difference is the folder prefix. That logic should live in one place, the shared test support both files already use, so they stop drifting apart.

Right now each test file has its own tempDir() in an anonymous namespace. Each one is a function-local static struct whose constructor calls mkdtemp on a template under temp_directory_path(), and whose destructor calls remove_all with an error_code so cleanup never throws. One file uses "sorvreport-XXXXXX" and the other uses "sorvlistreport-XXXXXX". Both files already have using namespace sorv::test, so I'll move one copy into the sorv::test header next to poppler() and drop both local copies.

Because it is defined in a header, the function has to be inline. That way the static Dir is a single object shared across translation units, which means one directory per run instead of one per file. I'll keep the "sorvreport-" prefix. The header has no fs alias, so I'll spell out std::filesystem. I should check that the header includes <filesystem>, <string> and whatever declares mkdtemp. No new test is needed. The existing PDF tests already exercise this helper, and the temp folder should be gone after the run.